Some programs write MusicXML whose <part> elements carry no id attribute, even though the part list names the parts. Today such a score cannot be sung. The part with the lyrics is not recognised as sung, and the chosen part is reported as having "no measures". A part without an id should be taken to be the part list's entry at the same position. This should hold in both the partwise and the timewise layout, so that these files load like any other and their lyrics are sung.

Today `Reader::choose` builds the set of sung parts by scanning every <part> and using `p.attribute("id").value()` as its key. For a part with no id, that value is an empty string. The parts are then listed from the part list's <score-part> entries, each with its real id, such as P1. So the lyric-bearing part is recorded under "" and never matches a listed part. After that, `measures_of` looks up the chosen part with `find_child_by_attribute("part", "id", ...)`, which cannot find an element that has no id. The result is an empty node, hence an empty measure list, and the "has no measures" error. The cause is simply that the code only knows a part by its own attribute.

The natural fallback is position. The Nth <part> under the root in partwise, or under each <measure> in timewise, corresponds to the Nth <score-part>. I will build the list of part-list ids once, at the top of `choose`. One small helper will return a part's own id if it has one, and otherwise the list entry at its index. An index past the end gets an empty string. I prefer this to guessing, for example "if there is only one part, take it", because it covers multi-part scores too. It also leaves files with proper ids behaving exactly as before, since an existing attribute always wins. A second helper will walk the children of a parent with a running position and return the part whose resolved id matches. `measures_of` will use it in both layouts in place of the attribute lookup, so its signature gains the id list.

The scan and the lookup must resolve ids the same way, or a part could be counted as sung but then not be found. Both will go through the same helper. In the timewise scan the position has to restart at zero for each <measure>, because parts are listed afresh inside every measure. In the partwise scan I will resolve the id once per part, not once per measure.

There are edge cases. A file can mix parts that have ids with parts that do not. Position still counts every <part>, so an id-less part takes the list entry at its index, even if an earlier part's explicit id differs from its own list slot. That seems the sensible reading. An id-less part with more parts than list entries resolves to "", which matches no listed part, the same as today.

Separately, a part name containing a line break splits the script's comment line, so that the rest of the name becomes a statement. The script writer needs to flatten control characters in that comment. The test should write a partwise file with a single id-less <part> under a part list entry P1 whose name contains a newline. It should run with --expand and check a zero exit with no stderr. It should check that the output starts with "# noid.musicxml: part Alto Rest 9, verse 1, sung by", and that "\nRest 9" does not appear anywhere.